Two problems with messages. The "Wrong download address!" refusal is shown in English even when a language file is loaded, both in the new-download and batch dialogs and in the command-line batch error. The proxy edit dialog also accepts an entry that has no server or has port 0. It should refuse such an entry on OK with a translated message that names the field to fix.

The core layer refuses an address or batch pattern with the fixed English text kMessageBadAddress. The dialogs display it unchanged, and MakeCliBatch concatenates it into its error. The core should not depend on the language layer, so I'll add a helper next to GetLangString in the language keys header. It maps that one fixed refusal to a new "Message String" key 22 and passes any other message through as it is. The callers then translate at display time. Matching on the exact string is crude, but the set of core messages is tiny, and a lookup table for one entry isn't worth it. The new keys also have to go into the kKeys list so language files can carry them.

For the proxy dialog, I'll override accept(). A blank server gets key 23, and a port outside 1–65535 gets key 24. On refusal, focus goes to the field at fault and a warning is shown, and the dialog stays open. The tests should cover an empty server, one of only spaces, port 0, and the valid edges 1 and 65535. Whether the record's server view trims spaces still needs a look. The batch test should confirm that the English text still comes through when no language file is loaded.